When the table holds a dish, the auto player scores pairs of hand items so strictly that it often does nothing useful. Combinations that fit an open line score zero unless they finish an order outright. The line the table's dish seems meant for is hidden from hand pairs. Two plain items are tied to a single guessed dish kind. As a result the player stalls and leaves workable merges undone. It should weigh every legal pair against all open lines, with no table-based vetoes.

Today CombinedScore takes the dish of b, or else of a. If neither item is a dish yet, it walks gItemCombiner.mPrototypes and takes the mType of the first prototype whose TestCanStartComplex accepts the pair. That first match is arbitrary. When more than one prototype could start from the same two items, the pair is pinned to whichever kind comes first, and Usefulness probably then rejects it for a line of another kind it could actually serve. I want to pass DishOf as it is, negative for plain pairs, and let Usefulness handle an unknown dish kind. I still need to check that Usefulness treats a negative dish as "any kind" and not as "no match".

ChooseBoardAction adds two more restrictions whenever tableItem is set, the first only when it is complex. It builds freeLines by dropping the first line of the same mType whose parts include the table dish's parts, and pairs that do not involve the table item are scored only against those lines. It also zeroes any such pair scoring under 100. Together these block most hand work while the table is busy, and that is where the stalling comes from.

I could loosen the 100 threshold or match lines more carefully, but both keep guessing which line the table dish is meant for. It is simpler to score every pair against the full lines and keep only the existing +5 bonus when b is the table item, so table work still wins ties. The std::includes use goes away with this, so the algorithm include may become unused. Tests should check that a plain pair accepted by several prototypes still scores for a line of the second kind, and that with a partial dish on the table a useful hand pair gets a positive score.